Checking a page that uses <template> produces false errors. HTML parses a template's content apart from the page, so elements such as <li>, <tr> or <td> may legitimately stand alone inside it, but Tidy 5.6 reports them as misplaced tags. Template content should not be run through Tidy's markup check, and every other problem should keep its exact line and column. Problems reported from Tidy should also keep Tidy's own message key, so they can be identified and translated.

Today the header's Probleme is a plain aggregate with line, column, kind, message and detail, and verifie hands the whole text to Tidy. In the checking code I plan to collect the spans of the outermost templates while walking the tags, from just after <template> to </template>. I then give Tidy a copy of the text with those spans blanked. Each character becomes one space, and a surrogate pair becomes a single space. Line ends and control characters other than tab stay as they are, since Tidy does not count them. This keeps lines and columns unchanged, so no positions need remapping. Removing the template text outright would shift every later column, and remapping afterwards would be fragile. Nested templates are covered by the outermost span. Links inside templates are probably still checked by the tag walk, so I need to confirm that.

Probleme also gains a cle field for Tidy's message key, for example MISSING_ENDTAG_FOR. It gets a constructor with detail and key as optional trailing parameters, plus a default constructor so existing construction keeps working. I also need to update the doc comment on verifie. Tests should check that a template holding bare <li> or <tr> gives no Tidy rows, and that rows after the template keep their positions.